In the hidden-object scene, the power-ups button and dialog ignore the scene's transitions. The button can come back on under an open dialog or during a leave or level completion, and the dialog can still be opened then. Power-ups should be usable only during actual play, so that nothing interrupts the end of a level or a leave.

Right now RefreshPowerupsButton enables powerupsButton_ whenever the player has a power-up (total > 0). It runs every DoState tick in play, so it overrides any earlier disabling of the scene's buttons. OpenPowerupsDialog refuses only when powerupsDialog_ is already open. So the player can open power-ups under a tip, under the in-game menu, or while a leave or completion step is running. The base Scene now tracks that state itself: SetUiEnabled stores uiEnabled_, IsUiEnabled reads it, HasOpenDialog covers dialogs, and IsTransitionUnderWay covers leaves and completion steps.

I'll make the button follow total > 0 && IsUiEnabled() rather than repeat each condition here. That way one flag decides, and a dialog or leave keeps it off. OpenPowerupsDialog guards on HasOpenDialog() || IsTransitionUnderWay(). The SceneSeek override of HasOpenDialog already counts powerupsDialog_, so the old check is still covered. Tests should pin these cases: the button stays disabled during a leave or under a tip even with power-ups held, and opening the dialog does nothing mid-transition.